A GIF whose header gives the logical screen a width and height of 0 should still animate and draw. That should hold whether it is stretched or tiled, and when its frames are disposed to the background. Such files exist, and today an animation like this may not play through, or may hang the paint. It should show each frame once and then stop normally.

In TGIFPainter::ClearFrameArea, the tiled case has its own loop. It starts at the frame's Top/Left and steps by the image's Width/Height, clamped with std::max(1, …), so this loop ends even on a 0×0 screen. The danger is probably in the other places that tile or size things by the screen. The drawing side may step by the raw screen size, which with a step of 0 would never end. The composite bitmap may also come out 0×0 and have nowhere to draw. I still need to check the tiling used for drawing and how the composite is sized from the header.

Rather than patch another hand-written loop, I want the clear to go through frame->ForEachTile, the same tile walk that drawing should use. That way disposal clears exactly the tiles that were painted, and the guard against a step of 0 lives in one place. The untiled path stays clear(frame->ScaleRect(whole)). Edge cases are a screen of 0 in one or both dimensions and frames larger than the screen. The test should build a two-frame image with a transparent first frame and set both frames to dmBackground. It should zero the header's width and height and run the whole thing once stretched and once tiled. It should check that a painter starts on the first StretchDraw, then keep repainting until OnFramePainted has fired twice within a bound, and expect exactly 2 paints. A hang or an empty composite would fail it.